The transmitter simulator can only be reached through its pseudo-terminal. A real installation may talk to the device through a serial-to-TCP gateway that passes raw RTU frames, and the client is getting a network line for that case. Today there is nothing to test that path against. The simulator should also be able to serve the same device as raw RTU over a TCP port, on loopback by default or on a chosen numeric host. It should be able to pick a free port and print where it listens. Only one master is served at a time, and a newer connection takes over from a stale one.

Today the simulator owns a pty pair: it keeps master_ and slave_, uses an inotify watch_ to notice the master side closing, and has a wake_ pipe for its thread. It can publish a link, and it reports DevicePath and LinkPath. Everything it hears and answers goes through the pty. To exercise a network line end to end, the same device model has to be reachable over a socket. I don't want to write a second simulator. I'll add an optional listener alongside the pty, so faults, register state, the request log and the burst handling all stay shared. In SimulatorOptions I add listenPort, listenAnyPort and listenHost (defaulting to 127.0.0.1). Start calls Listen before Publish when a port is wanted, and Stop closes listen_ and client_ along with the other descriptors.

Listen resolves a numeric host, binds, and reads the real port back with getsockname into listenPort_, so ListenPort() gives the actual port even when port 0 asked for any free one. It handles both IPv4 and IPv6. Only one master is served. Accept replaces any existing client_, because a master that vanished without closing must not lock the device out. Replies have to go back the way the request came, so I keep overTcp_ per burst. A gateway carries no baud rate of its own, so tcpBaud_ treats it as set to the device's rate. Send loops over partial writes, uses MSG_NOSIGNAL on the socket, and waits for POLLOUT on EAGAIN. If the line is stuck or gone, the reply is simply lost, as it would be on a wire.

The command-line tool needs a --listen tcp:[HOST:]PORT option that accepts a bracketed IPv6 host, and it should print the tcp address so scripts can find it. Tests should pin down a few things: port 0 yields a nonzero reported port, a request sent over TCP gets its reply over TCP, a second connection supersedes the first, and a bad host fails Start with a message.